Free functions in the document-output code (DesktopSessionAvailable, OpenWithDesktop, HandToUser, SaveProtocolFile, SafeFileName and their neighbours) use PascalCase, while member functions such as proofingOptions or replaceText use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so that names read consistently across the codebase.

This header declares three free functions in PascalCase: DesktopSessionAvailable, OpenWithDesktop and HandToUser. The comment on HandToUser also refers to SaveProtocolFile. Class members like WordDocument::proofingOptions and setProofingOptions already use lowerCamelCase. The mismatch comes from a split style, not from any behaviour, so this is a pure rename. Behaviour stays the same: the offscreen and minimal platform checks, the openUrl call, and the save-then-open order in HandToUser are all kept as they are.

Renaming only this header would break the build, so the definitions need the same rename. So do the other free functions: saveProtocolFile, safeFileName, protocolsDir and isReservedDeviceName in the file-saving code, programPath, the readback test helpers, sourceTreePath, and the template helpers openTemplate, wordTemplatePath, valueOf and descriptiveName. One catch is in the test class, which has a slot named safeFileName. Calling the free function from inside that slot needs the :: qualifier, or the name resolves to the slot. The existing tests are enough here. The neverOverwrites and noDesktopInOffscreenRuns tests should compile and pass unchanged apart from the names.